Drawing a map for several dates of one season costs one full season computation per cell per date, even though every date's answer is just a point along the same run. For a series of dates over a large grid this multiplies the work for no gain. Each cell's season should be computed once and yield an answer for every requested date. Each answer must match what a single-date map of that date would give. Each answer should also record the day of year on which its computation stopped, so callers can tell a run that ended early.

Today CellRunner holds a LocationRunner built for one date's year, plus a date_ and an endDate_. Run computes one CellAnswer per cell: the index, whether the run was terminated, the prognosis value and day, and the stage days. A map of several dates has to build a runner per date and rerun the whole season per cell. The LocationRunner side is gaining a RunToEach that walks the season once and produces a TModelResult and stages for each end date. I want the cell layer to expose that.

I'll add a second constructor that takes an ascending vector of dates from one year. It builds the runner from the last date's year and keeps the dates in dates_, with date_ and endDate_ both set to the last date, so Run still behaves sensibly. RunDates falls back to a one-element Run when dates_ is empty. Otherwise it calls RunToEach with the place and altitude and converts each result.

The conversion is the part that must agree with single-date Run. A result dated 0 means the weather had no rows in that year, and that should throw, naming the date. A result ending before the requested date's day, when the run wasn't terminated by short days, means the weather ran out early, and that should also throw. A terminated run legitimately stops before the date, so it must not throw. I'll put this in a local FromResult helper rather than bending Run around a vector. Both paths gain lastDy from DayOfYear(result.Date), so CellAnswer needs that field. The map side probably needs a compact per-date store that uses lastDy and stage-count prefixes; that is a separate file.

Tests should pin down that RunDates over several dates equals Run at each date separately, for index, terminated, prognosis, stage days and lastDy. They should cover a date before the onset, a season terminated by short days before a later date, and weather ending before the last date, which must throw. The empty-dates path should equal Run.